Today the game understands only --help and --version on the command line, so there is no way to start it straight into a folder of custom maps, an online match, or a recorded replay. Players and testers want --levels DIR, --host [PORT], --join HOST[:PORT] and --replay FILE, each listed in --help. Relative paths should be taken from the folder the game was started in, bad ports should be refused with a clear message, and hosting and joining together should be refused.

The option table in this file is empty, and the parser itself answers --help and --version. Each row carries a name, whether a value is required or optional, a value label for the help text, a description and a callback that fills LaunchOptions or returns an error message. The parser probably already rejects a missing required value with "needs a value (DIR)", so my callbacks only have to deal with value content. For --levels and --replay I pass the value through resolve_user_path, so relative names follow IRONFOLD_START_DIR just as the existing path handling does. For --join I reuse parse_join_address from the online play code, so the command line and the in-game join screen accept the same HOST[:PORT] forms. I won't write a second address parser. That means including the online play and net link headers.

For --host the port is optional and falls back to net::kDefaultPort. An explicit value must parse fully with strtol, with no trailing characters, and fall in 1 to 65535. Because either option can come first, I test the exclusion in both callbacks. Joining is detected by a non-empty join address, and hosting by online_host_port >= 0. I still need to confirm that the default for online_host_port is negative. Tests should cover --levels with a relative folder, an absolute folder containing a space given with =, a missing value, an empty = value, and the help line "--levels DIR". Host and join need their own tests for port bounds, non-numeric ports and the conflict between them.